The style sheet wants small triangle images on drop-down lists and spin boxes: an up arrow and a down arrow, each in a normal and a disabled colour, at both normal and double resolution. Today the icon generator only draws the window icon set, so these pictures do not exist. Without them the widgets show no arrow or a fallback that does not match the theme, and looks poor on high-density screens. The same tool that writes the window icons should also write these arrows into the icons directory, so they can be regenerated alongside the rest.

The generator today has one drawing routine, drawMark, which paints the dark rounded square with the amber hexagon. main walks the registered sizes, saves each image into the output directory given on the command line, and stops with a "cannot write" message and exit status 1 if a save fails. Nothing else comes out of the tool, so the arrow images the style sheet refers to have no source. Drawing them by hand would drift from the palette, so producing them from the same program keeps them reproducible.

I want one small painter routine that draws an antialiased filled triangle on a transparent 10 by 6 canvas, scaled by an integer factor, with no pen so the edges stay soft and consistent. Drawing in unit coordinates and calling scale on the painter means the 2x image has the same shape, not a blurred upscale of the 1x one. The down triangle spans from 1 to 9 across at the top and comes to a point at 5.5. The up one mirrors it, keeping a half-unit margin so antialiasing is not clipped at the edge. A small table of name, direction and colour (a slate 0xFF455A64 for normal, a lighter 0xFFB0BEC5 for disabled) drives the loop. That is simpler than four hard-coded calls, and adding a variant later is one row.

File names follow the Qt convention: plain ".png" for scale 1 and "@2x.png" for scale 2. That lets the style sheet name only the base file, and Qt probably picks the high-resolution one itself. A failed save reports the path and returns 1, the same as the window icons. The header comment should list the new outputs. The style sheet's image names need to match these names, and that still needs a check. It is worth verifying that the generated images have the expected pixel sizes and transparent corners.